The alarm voice playback dialog still opens with whatever font its resource names. On systems where that Japanese face is missing or substituted poorly, its text can come out unreadable. It should show Japanese text in the same installed face as the other dialogs.

Today PlayAlarmVoice opens IDD_PLAYBACK through a plain DialogBoxParamW, passing the strip width as the LPARAM to PlaybackDlgProc. The dialog therefore uses whatever font the resource template names, so the system decides what appears when that face is not installed. The calendar, information, version, alarm editor and notification dialogs are all being moved onto the shared helpers in ui/win32/japanese_font.h. The painted-font record copies JapaneseFace() into lfFaceName, and InitApplication calls JapaneseFace() once at start-up. Leaving playback on the old call would make it the one dialog that looks different.

So I include japanese_font.h and call JapaneseDialogBox with the same instance, resource id, owner, procedure and LPARAM. JapaneseDialogBox takes the bare id rather than MAKEINTRESOURCEW, like the other call sites. PlaybackDlgProc stays as it is. I still need to check that the helper forwards the LPARAM unchanged, so the strip width still reaches WM_INITDIALOG. A test should confirm that the playback dialog shows its Japanese labels in the chosen face and still sizes itself to the strip width.